Two XML escapers do nearly the same job and have drifted apart. The one used for the calculation reference reply turns tabs, newlines and carriage returns into character references and replaces other control characters with U+FFFD. The one used for the typed interface description only escapes the four markup characters, so a control character in a name can still produce XML a reader rejects or silently normalises. I want a single shared escaper with the stricter behaviour, used by both places, so every XML reply we build is well formed.

Today `FindReferences` builds its reply with a file-local `XmlAttribute`. It maps `&`, `<`, `>` and `"` to entity references, tab, newline and carriage return to `&#9;`, `&#10;` and `&#13;`, and any other byte below 0x20 to the UTF-8 bytes of U+FFFD. Every other byte, including UTF-8 lead and continuation bytes (the check casts to unsigned char), passes through unchanged. Elsewhere, an `XmlEscape` used by `TypedInterfaceXml` only handles the four markup characters. Names reaching either path are user data, so the weaker function can emit raw control characters. XML cannot carry those, and an XML reader normalises attribute white space, so the value that arrives is not the value that was sent.

Rather than patch the weaker copy in place, I will move one escaper into a base header that both callers include. That leaves one definition to keep correct. It should keep the name `XmlEscape`, because that is what the interface XML code already calls. Its body should be the fuller one from `XmlAttribute`. In this file the calls then become `XmlEscape(node)`, `XmlEscape(tag)`, `XmlEscape(names[i])` and `XmlEscape(params)`, and the local helper goes away. The literal text of the reply, such as the `type` and `info` strings and the footer, stays as it is.

The edge cases all come from the existing rules. Tab, newline and carriage return must keep their numeric references and not become U+FFFD, since they are legal XML that only gets normalised. NUL and the other C0 bytes become U+FFFD. Bytes at 0x80 and above must not be touched, or multi-byte names would be corrupted. Text escaped for element content as well as attributes is fine under these rules. The interface XML now gains the control-character handling, so I need to check whether any existing expectation there relies on raw newlines or tabs passing through. The interface writer is probably also where the old copy was declared, and that declaration needs a look so that two declarations do not clash.

A test of the shared function should pin down each of these cases. The four markup characters map to their entities. Tab, newline and carriage return map to `&#9;`, `&#10;` and `&#13;`. A NUL and a byte such as 0x01 both become U+FFFD. A multi-byte UTF-8 sequence comes out byte for byte. The existing `FindReferences` tests should still pass unchanged, which shows the reply did not change. An interface name containing a newline should now come out escaped.